Figures too large for a double show inconsistently in list grids. A summed field beyond the largest double already shows empty and is reported, but a text column holding a figure the statement words, such as the loss rate, is not treated that way. Its empty cell also loses the figure entirely, so a grid that merges equal figures beside each other no longer sees two such cells as equal. A group row repeating the last record's figure can lose track of it as well. Such figures should show empty everywhere, be reported once, and still merge like equal figures.

Today `takeSums` handles a non-finite summed value by calling `noteUnshowable` when the field shows in the data and clearing its text. Nothing on the row remembers what the figure was, and `m_lastFigures[i]` is not written on that path, so the "last figure" a group row repeats is whatever was stored before. `writeSummary` also adds a repeated figure only when the text is non-empty, which an unshowable one never is. In the grid, an empty text is just empty, so cells that stood for the same huge figure cannot merge as equals. Fields that are not summed, like the loss rate the procedure words into a text column, never go through any of this.

I'll give `ListRow` a second list, `beyond`, beside `figures`, holding column and value for cells left empty because no digits can show the figure. Its lookup shares a private `find` helper with `figure()`. `takeSums` now takes the whole row so it can push onto `beyond`, and it stores ±∞ in `m_lastFigures` so the comment there has to change. For unsummed fields I add `figureTexts` to `ListRules` and a `takeFigureTexts` step. It reads each listed text with `vb::figureValue`, and when the value is non-finite and the field is within the columns, it reports it, records it in `beyond` and clears the text. I'm keeping this a per-rules list rather than trying every text, because only the caller knows which texts are figures. The rules `buildRules` returns list `fLossRate`.

On the grid side, an empty cell with a `beyond` entry gets `setBeyondFigure`, a marker kept in the empty text's length bits. `writeSummary` puts non-finite repeats into `beyond` and drops both kinds of entry from a sum's own column before writing the sum. The number-cell path in `writeCell` also catches a non-finite `figureValue`. It reports that cell separately from a refused text, so `writeListCells` needs two first-fault slots.

Tests should cover several things. A huge loss rate shows empty and is reported once. A repeated huge figure on a group row stays empty but keeps the marker. Two neighbouring +∞ cells merge, while +∞ and −∞ do not. A finite loss rate keeps its text.